After an undo, `twinfold-cli journal` should still list the undone action in readable form. That means its heading marked "(undone)", each step marked "[undone]", and file paths printed plainly. Escaping for the terminal should cover only the file names and leave the journal's own layout alone.

Today RunJournalCommand builds the whole text journal with JournalText and then passes the finished string through TerminalText. That filter exists for untrusted content such as file names. Applied to the whole output, it probably also touches the line breaks and spacing that JournalText writes on purpose. An undone entry like "Share storage of 3 files  (undone)" followed by a newline, with its "[undone]" step lines, may not come through as written. I will change JournalText to take the escaping function and apply it only to the path fields, so the caller passes TerminalText in rather than wrapping the result. The JSON branch stays as it is.

Other callers of JournalText still need a look, since its signature changes. The test should extend the existing share-then-undo scenario. After the failing second undo, journal must exit 0. Its output must contain the heading with "(undone)" and a trailing newline, and the line "shares storage: <c/big.bin> with <a/big.bin> [undone]" with the real paths unaltered.